Receipts printed on the roll in a device font should fit the printer's actual columns. Today that width cannot be configured, so rolls that are not 80 mm, or printers with a different font A width, come out misaligned or cut. The column count should be a per-installation setting, defaulting to the usual 80 mm roll width.

VariablesEntorno2 reads the environment settings into globals such as NumeroDeComandas. Nothing there tells the printing layer how many font A columns a roll holds. The printer tests now expect a character cell of ScaleWidth over 42 on the roll, and long lines wrapping at 42. So I add a global ColumnasRolloImpresora, read from "Columnas Rollo Impresora" with a default of 42, and declare it extern in the header next to the other globals. Its comment there gives the range and the default.

A bad value in the settings table, such as 0, a negative number or something absurd, would make every cell huge or tiny. So I accept only 32 to 64, inclusive, and fall back to 42 for anything else rather than clamping to the nearest bound. I use a scoped block so the temporary does not leak. The printing code that divides ScaleWidth by this value still needs a look. Tests should pin the fallback for out-of-range values and both bounds.